The Qt editor widget is poorly usable in two situations. Screen readers get nothing useful from it: when the caret moves or the selection changes, no accessibility notification is sent, so a blind user cannot follow where they are or hear the line they land on. Separately, on a dark desktop palette the highlighting scheme's plain colours (navy, blue, purple, olive, green and the like) were picked for a white background and become hard to read. The editor should report caret and selection changes to assistive technology, and it should show plain colours readably on dark backgrounds while keeping their hue.

Today ResolveColor only handles system colours, which it maps through the widget palette. Any other TColor is returned unchanged, so a navy keyword drawn on a dark Base is nearly invisible. changeEvent repaints when the palette changes, and that is the right moment to drop anything derived from the palette. My plan is to check whether palette().color(QPalette::Base) is dark and cache the answer in a mutable std::optional<bool>. On a light base, plain colours pass through untouched. On a dark base, each plain colour is lightened once through a ReadableColor helper and the result is kept in an unordered_map, because ResolveColor runs for every attribute run during painting and redoing a contrast search each time would be wasteful. Both caches are mutable because ResolveColor is const, and both are cleared on PaletteChange.

I considered rewriting the highlight scheme itself for dark mode. I rejected it because user-chosen colours would still break. Adjusting at the one place colours are resolved covers every scheme.

For accessibility, the widget has to keep telling Qt's accessibility layer where the caret and selection are. Caret motion can come from key events, from edit-command events, and from mouse clicks. The clicks reach viewportEvent, not event(). So I am overriding viewportEvent as well. In both places a ScopeExit calls FAccessEvents->Sync() after the event has been handled, even on early returns, so the report reflects the final state. I am also registering the accessible-interface factory in the constructor. Ordering matters here. FAccessEvents is created after the editor exists, and in the destructor it has to be reset before FEditor, because the editor can still call back into the host while it is being destroyed and a late Sync must find the pointer null. EditorAccessible needs friend access, and the editor probably needs a way to give per-line attributes with selection left out. The completion list box needs matching notifications too.

A test should check the case where the palette's Base is dark (10,20,30). There, clNavy, clBlue, clPurple, clOlive, clGreen and clSilver should each resolve to a colour with contrast of at least 4.5 against the background and the same HSL hue as the original. clSilver already meets that contrast and should come back unchanged. A benchmark that moves the caret with an event observer reading lines would catch Sync becoming costly.